Window capture produces wrong colours on big-endian machines. The fast path reads 32-bit pixels directly whenever the X image says its byte order is LSBFirst, but it assumes the host is little-endian. Captures should come out correct on any host byte order.

Right now Capture sets `direct` when the XImage has 32 bits per pixel and `byte_order == LSBFirst`. In that case the loop reads pixels straight out of each row of `image->data`, stepping by `bytes_per_line`. Every other format goes through Xlib's per-pixel reader. The old comment says the fast path is for "the machine's byte order", but the condition only looks at the image's byte order and never at the host's. On a big-endian host, an LSBFirst image would still take the direct path, and the channels would come out swapped. I still need to check exactly how the direct branch pulls the channels out.

The narrowest fix is to add a third check that `std::endian::native == std::endian::little`, which needs `<bit>`. I could add a separate direct path for MSBFirst on big-endian hosts. That would only speed up an uncommon setup, so I leave those cases to the Xlib reader, which is correct on any host, and I reword the comment to match. The endianness part of the direct-path check is a compile-time constant, so a test can't easily force the big-endian branch. What a test can pin down is that on little-endian hosts a known 32-bit LSBFirst image still gives the same RGB bytes from the direct path as from XGetPixel.